The main window today only owns the preferences, the action lists and the command-line switch. It loads preferences when first shown and saves them on close. It cannot grab a still image from the playing video, copy one, save one or name one. Users need that core workflow. Opening a video should enable grabbing and show the name the next image will get. A grab should show the picture as a thumbnail. Saving should write BMP or JPEG, ask before overwriting when that is configured, and advance the numbering. A click on the video should grab or copy.

The window is a QMainWindow that builds its action lists, holds the switch and maps each list to a TKSActionList. It loads preferences in showEvent the first time and writes them in closeEvent. There is no notion of a video, a picture or an output file. The grab, copy and naming settings exist as actions in the catalogue but nothing acts on them, so the window has to take on that role.

The picture itself should not come from the window. I put a small interface, TGrabSource, in front of it. The window asks it to wait for a fresh frame, grab the current image, and report the display aspect, the current time, the frame duration and the position text. The video manager is probably what implements it later. For now the window holds a non-owning pointer that starts out null, so grabbing does nothing until a source is set. Tests can then serve a fixed PAL frame without any real player. I considered letting the window reach into a player object directly, but then the snapshot and naming logic could not be exercised headless.

The actions themselves are the settings: folder, root, number, digits, extension, JPEG quality, forced aspect, confirm-on-overwrite, deinterlace, save-on-click and so on. Looking them up by name on every use would be noisy, so I gather pointers into one struct once and hook their signals there. The naming actions rebuild the next name when they change. The grab actions trigger Grab or Copy. VideoOpened and VideoClosed enable or disable the grab commands and show or hide the next-name label. Opening optionally restarts the numbering when baRAZWhenOpenFile asks for it and blanks the snapshot. Closing clears the thumbnail. The window also needs panels: a bottom bar with the next-name label, and the frame-extraction panel. There is an event filter to catch left clicks on the video. Those clicks only act while a video is open and the inlay sliders are hidden.

GrabFrame has edge cases. The renderer may deliver no picture. That null image must keep the previous captured frame rather than wipe it. If no frame was ever captured, nothing is shown. Deinterlacing applies to the native frame only when the option is on. I keep the captured frame at stored size separately from the snapshot, which is stretched to the display aspect at 24 bits, so the saved file matches what the viewer sees. WriteSnapshot must return false when nothing was grabbed. On a write failure it shows the reason and leaves the number and the saved flag untouched. Only success marks the snapshot saved and advances the number, which emits NumberTextChanged for the inlay. In the overwrite confirmation, Cancel raises the AbortFlag, so a batch of saves stops.

The bottom label shows the full next path. It is rebuilt from the root, optionally capped in length, plus a timestamp or number with the configured digits and extension. NumberText is public because the inlay shows it too. OpenSaveFolder reveals the next image if it exists, else an earlier one with the same root, else the folder.

Tests should use real INI preferences, a temporary directory and the real clipboard, with a dialog service that answers by button label and a fake grab source. They need to pin down several things. The frame is stretched to 16:9 and the red and blue halves survive. Saving advances the number and writes the file. An existing file triggers the question, and No, Yes and Cancel each behave correctly. A failed delivery keeps the old frame. Clicking on the video only grabs while a video is open.